The last-check file stores the date of the last periodic check in the system's short date format, and reading it back goes wrong when the stored year has two digits. Such a file can come from an older program or from another locale's format. In some locales it is read in the wrong century or rejected outright, so a check that ran days ago looks long overdue, or the date is lost. A two-digit year should always be read as a year of the current century, in every locale, including the C locale a start without a locale gets. It should also be possible to test this across locales without changing the machine's settings.

Today `ParseLastCheckDate` first tries `LastCheckDateFormat()`, which is the system's short format with `yy` widened to `yyyy`. If that fails, it falls back to `QLocale::ShortFormat` itself. It then adds 100 years when the result lies more than 50 years before today's year. `WriteLastCheckFile` writes with the widened format, and both sides call `QLocale::system()` directly.

The fallback only helps when the locale's own short format has a two-digit year. If the locale's short format already uses `yyyy`, the fallback is the same four-digit format again. A file with `07.12.26` then has no two-digit reading at all. The 50-year window is also not the rule I want. It depends on which century Qt's conversion picks and only corrects one direction. What I want is simple: the year is this century's.

So I will derive the two-digit format from the four-digit one by turning `yyyy` back into `yy`, instead of asking the locale for its short format. That gives a two-digit reading in every locale, whatever its native format. After parsing, I will discard Qt's century and put the date in today's century: `TodayFromClock().year() / 100 * 100` plus the year modulo 100, applied with `addYears` so the day and month stay intact. An invalid parse returns an empty date. One edge case remains: near a century turn, a date written just before it would land a century ahead. The header documents the rule as "the century of today's date", and I accept that. I am relying on the four-digit attempt not accepting a bare two-digit year first. The tests need to confirm that per locale.

To test other locales, I will route every locale use through a single `DateLocale()`. It returns a test override held in a static `std::optional<QLocale>`, or the system locale when none is set. Reading and writing then always agree. `SetDateLocaleForTesting(const QLocale*)` sets the override, or clears it when given null. The header gets that declaration plus a forward declaration of `QLocale`, and the fixture's TearDown resets it so no test leaks a locale.

The test should run a table of locales: C, en_US, de_DE, ru_RU and uk_UA. The uk_UA case matters most, since it stores a four-digit date while the "today" line uses two digits. Each case should cover four things:
- A date stored three days before the clock is not due on a five-day interval.
- The same file is due 41 days later on a 30-day interval.
- A stored "today" counts as checked today.
- What `WriteLastCheckFile` writes in that locale reads back as today.

No errors should be reported along the way.